Line breaking in the font measuring code splits words when a line runs out of room, even though an earlier blank on the same line would have been a better place to break. Lines should break at the last blank that fits, and the width reported for each line should not count trailing blanks.

One existing blank case, "aaa bbb ccc" at width 75, passes almost by accident. The blank after "bbb" is what crosses the limit, so the line ends right there. If the limit is 95, "aaa bbb c" fits at 90, and the breaker probably cuts inside "ccc" because the blank it should fall back to is already behind it. The fix is to remember the last blank seen on the line and, when a non-blank character overflows, go back to that blank. Splitting inside a word should stay the fallback only for a line with no earlier blank, as "abcdefghij" shows. I also need to check how the line width is computed, since blanks before the break should not count.

I'll keep the 75 case but rename it to say what it really checks. I'll add the 95 case expecting "aaa bbb" at 70 and then "ccc". I'll also add "aa   bbbbb" at 45. Two trailing blanks still fit there, so the expected output pins the width of "aa" at 20, and the following word is still split into "bbbb" and "b" once a line has no blank. The existing cases for leading blanks, a minimum of one character per line, and CR/LF must keep passing.